The insurance rate dialog and the yearly graduated-fee picker each build the same grid of fee steps on their own: same query, same three columns, same grid name. Both also have their own code for reading the selected step and reselecting a row after a refresh. The rate dialog also lays out its OK and Exit buttons by hand. If the column set or labels change, one copy can drift from the other. I want both dialogs to share one definition of the step grid and the common selection and footer behaviour. What the user sees and how the dialogs behave should not change.

Right now TFAbStammVersicherungBeitrag builds a ui::QueryModel from insuranceStepsQuery() with the insurance number as its only parameter. It has three columns: SNr shown as "Nr." (integer), Bezeichnung, and Betrag shown as "Beitrag" (money). It wraps the model in a read-only grid named DBGridStaffel inside the steps group box. TFAbJahresVersicherungBeitragStaffel in the fee dialogs builds exactly the same model and grid, only parented to the dialog itself. That duplication is the real problem. Both places spell out the column list, and both need the `using ui::Column` alias just for it.

My plan is one helper next to the dialogs, insuranceStepGrid(app, vnr, parent). It returns the model and the view as a pair, and each dialog assigns the pair with std::tie into its existing model_ and view_ members. I prefer that to a small widget subclass. Both dialogs keep their members and keep wiring signals to view_ and model_ directly, so the rest of each class stays as it is. The include changes from the grid-queries header to the new step-grid header. I should check that std::tie is reachable through <tuple>, either from that header or included directly.

The row-to-key pattern also shows up several times. currentStep takes ui::currentRow and returns the ENr of that row, or 0 when nothing is current. The partner picker does the same with PNr. ui::currentKeyInt(view, model, column) covers the read side. ui::selectKey(view, model, column, value) covers the write side. There is one edge case I have to keep in refresh(enr). Today, if find returns a negative row, it selects row 0 rather than leaving nothing selected. selectKey must fall back the same way, so I need to look at how it handles a missing key before relying on it. The work dialog's selectMember used to pass the raw find result to selectRow, so there the fallback is a small change in behaviour.

For the footer, ui::footButtons(this, {}, "OK", "Exit") gives a ButtonRow with ok, cancel and layout. I keep ok_ as buttons.ok so the kind-based setVisible call still hides OK for graduated fees. OK still connects to confirmUniform and the second button still rejects. The old layout put a stretch before the two buttons and used the object names BitBtnOK and BitBtnExit. I need to confirm footButtons keeps that right alignment and those names, since anything that looks buttons up by name depends on them. The partner dialog and the individual-fee dialog move to addButtonRow the same way. The work dialog appends its Exit button to the returned layout.

The other changes in the same sweep are similar cleanups. The work dialog folds its display-mode disabling into ui::openInDisplayMode. Its "save changes?" prompt on close moves into ui::mayCloseWithChanges, with post and cancelChange passed in as callbacks. An early return still happens when post fails. None of this should change behaviour.

A test should open both step dialogs for one insurance and check three things. The grid is named DBGridStaffel. Its headers are "Nr.", "Bezeichnung" and "Beitrag". It lists the same rows in both dialogs. It should also check the selection helpers. currentStep and chosenStep return 0 with no current row and the row's ENr otherwise. refresh(enr) reselects that step, and falls back to the first row when the ENr is gone. Finally, in graduated mode OK stays hidden while Exit still rejects the dialog.